The test helper can only start the tool itself, with the test's own environment and stderr as a pipe. Tests need to run a different program, add or remove environment variables, and give the child a terminal for stderr. That lets them check how the tool behaves in a real shell.

Today the constructor opens two close-on-exec pipes for stdout and stderr and always runs the fixed `TWINLY_CLI_PATH` from a static array. Callers cannot change the program, the environment or what stderr is. I will add an optional setup argument with an empty default to both `CliProcess` and `RunCli`, so existing callers stay unchanged. The program becomes a local string that lives until `execv`.

Environment edits happen in the child after `fork`, so the test process itself is never changed. An entry with '=' sets that variable, and a bare name unsets it. For stderr I open a pseudo-terminal and mark both ends close-on-exec. At the end, a pty read fails with EIO rather than returning 0. The pump already closes the descriptor whenever a read gives no data, so a comment there is enough. A test should pin down that the child sees stderr as a terminal, that a variable can be removed, and that another program can be started.